The per-stream write state of the media writer carries first-package source timestamps and base output timestamps that it records on the first write but that nothing seems to use. Remove them so the struct holds only what the ordering rule and log pacing actually need.

Today, when a stream writes its first package, WritePaketToMedia sets firstWriteTime from NowUs and also copies package.dts, sourcePts and the converted out.dts and out.pts into firstSourceDts, firstSourcePts, baseDts and basePts. The ordering rule in the else branch compares against the last package, and discardsInRow paces logging. Neither seems to depend on those four fields, so they probably just add noise and a false hint that output timestamps are rebased per stream. Output dts is actually computed against m_timeOrigin.

I am deleting the fields and their assignments rather than keeping them "for later", because stale state invites misuse. firstWriteTime stays, since it still marks whether a stream has written, and I am rewording the struct comment to match. Before deleting, I still need to search the project for any reader of the four fields, such as logging or statistics code. A test should check that the first and later packages keep the same output dts and that an equal dts is still refused.